A connection attempt can hang in "connecting" with no end. When the device refresh, the certificate request or the parameter push never finishes, whether on the first pass or during the single rebuild after a failed push, nothing ever tells the user or turns the VPN off. The connect button stays busy, and the only way out is to cancel by hand. What is wanted: an attempt that has not got as far as asking veltd to start OpenVPN within a bounded time ends in the off state and shows a time-out error. Any late answers for that attempt must not push or start anything afterwards.

At present `finishStartingVPNWithCompletionBlock` opens an attempt with `beginAttempt()` and hands over to `continueAttempt`. From there the attempt depends entirely on completions: the device refresh, then `afterDeviceUpdate`, then the push, then possibly one rebuild, then the delayed OpenVPN start. If any of these never calls back, the status stays at connecting and the callback is never run. The attempt counter already drops stale completions, and `beginAttempt` already cancels `pendingStart_` and stops an earlier OpenVPN from accepting connections. Ending an attempt cleanly is therefore mostly a matter of deciding when to do it.

I want one timer per attempt, scheduled on `loop_` through `performAfter` and held in a new `PerformHandle`. It fires only if the attempt is still the current one and `openvpnStarted_` is false. I prefer this to adding separate time-outs at each step. Each step already has its own bound (the HTTP resource timeout, the revocation-list wait, the rpc send timeout), and those bounds hold even when a service trickles out its answer. A single deadline covers everything between the start and the OpenVPN request. It should be the sum of those bounds: two passes of two HTTP exchanges, the list wait and `kPushCalls` sends, plus `kStartOpenVPNDelay`. That way it never cuts short an attempt that is still working normally. Tests need a way to override it, so I add an optional `connectDeadline` to `Dependencies`. The closure holds a weak pointer, so a destroyed manager does nothing when the timer fires.

When the deadline passes, I log and show a URL time-out error built from `plat::http::urlError`, with the limit in seconds. I call `beginAttempt()` so that whatever is still running drops itself, terminate any OpenVPN connection, set `kOff` and call the callback with false. Every other place the attempt ends has to cancel the timer: `endAttempt`, the point where `openvpnStarted_` becomes true, the failure path in `afterDeviceUpdate`, and `beginAttempt` itself, because a new attempt or a disconnect must not be ended by an old deadline.

The tests should check that at one second before the deadline the status is still connecting and nothing has been shown, and that at the deadline the status is off with exactly one error in the URL domain carrying the timed-out code. This should hold both when the first refresh hangs and when the rebuild's refresh hangs. After the deadline, a late completion must cause no push and no start. A second test should check that an attempt which has already started OpenVPN, or one that failed for good with its own error, is left alone when the deadline passes.